The register form's REGISTRA accepts text containing characters that no backup line can carry: the "¦" separator, or characters Windows-1252 lacks. Once such a row is stored, every backup of the register fails. REGISTRA should refuse such a character on the box it sits in, for every stored field, and name the character.

Today the test of whether a character can go into a backup line is private to the backup writer. byteAmmesso and primoNonAmmesso sit in its anonymous namespace, so the form cannot ask the same question. It only checks what the communication file can hold. Fields the communication file omits, or the separator itself, slip through and break every later backup. I don't want to copy the rule into the form, where it could drift from what the writer actually accepts. So I move the byte test into the shared backup header as byteVoceBackup, next to carattereVietatoBackup. Beside it goes primoCarattereNonSalvabile, taking a QStringView and defined in the backup source. The writer's accoda and accodaUtf8 then call byteVoceBackup, and the header needs Windows1252.h for cp1252::codeOf.

The test should pin down three things. The separator and a character missing from the code page are each refused on their own box, including a box not written to a first sending's file. A typed subject type holding the separator is refused as well. A box for the kind of subject not chosen is not stored, so it must not block registering, and the backup afterwards must succeed.